Drawing the quote board is slow during frequent pushes, because every text drawn on the Qt canvas sets and then restores the painter's clip, even when the text lies wholly inside that clip. Texts that need no clipping should draw without this overhead, so repaints keep up with the market.

Today QtCanvas::doText always calls applyClip(layout.clip) before drawing and clipChanged() after it, so the painter's clip changes twice per text. It also sets the pen inside the per-line loop. A board repaint draws many short cell texts, so these clip changes probably cost more than the drawing itself. My plan is to check whether layout.clip contains layout.bounds. Only when the text sticks out of its clip do I apply the clip and restore it afterwards, and when nothing was applied nothing is restored. The pen colour depends only on textColour(), not on the line, so I set it once before the loop.

An edge case is a text whose bounds reach past its clip: it must still be clipped exactly as before. An empty clip still returns early. The opaque background fill per line stays as it is. This goes together with the table's partial repaints of changed cells. A test should show that clipped and unclipped texts both draw correctly and that the canvas clip state is unchanged after drawing.